Each canvas button currently holds its template's state images twice. It keeps one copy as its working template and a second copy as the record of what it last rendered from. On top of that, a template passed in from a freshly loaded file is copied again rather than handed over. With large state images this wastes memory. A button should hold its template's images only once, and a template handed over with a move should give its images up without a copy.

Today the WebButtonModel constructor takes a const TTemplateConfig& and copies it into Template, so the caller's images always get duplicated. RenderStates then stores renderedTemplate_ = Template after each render and compares with SameTemplateLook, which checks the state images. That means renderedTemplate_ carries a full second set of bitmaps. I'll take the template by value and move it into Template, and do the same in TWebButton and TFormMain::AppendButton, which rely on the new move constructor of TTemplateConfig. Callers that pass an lvalue still get one copy.

For the render cache, renderedTemplate_ will keep only the settings. While it is copied, I move the three state bitmaps out of Template and afterwards move them back. In place of the bitmaps I keep a std::array of three fingerprints built by hashing each image's bytes, width and height. The skip check becomes: fingerprints equal and SameTemplateSettings true. A hash collision could wrongly keep an old render, which I accept as very unlikely. Empty images need to hash consistently. Tests should check that an unchanged button is not rerendered (renderCount_ stays the same), that editing a state image's pixels forces a rerender, and that Template still holds its images after RenderStates.